When a command is killed before it finishes, its private temporary folder of chart data files stays on disk, and such folders pile up across runs. The next run should clear out the folders that killed earlier runs left behind, and it should still remove its own folder when it ends, including on failure.

Today PrivateFolder makes its folder with mkdtemp on a "quillmar-cli-XXXXXX" pattern and removes it with remove_all in its destructor. That covers normal exits and thrown errors. It does nothing for a process that is killed, because no destructor runs. The same mkdtemp-and-remove code is repeated in the transfer worker and in the fetch command, and those copies leak in the same way. So I am moving all three onto a shared WorkFolder, which makes and owns the folder, plus a removeStaleWorkFolders(parent, prefix) pass that runs first. I am not adding a sweep to each site separately.

PrivateFolder then holds a WorkFolder and forwards path() to it. The hand-written destructor and deleted copy operations go away, and copying should stay off through the member, which needs checking. Callers still expect a CommandError, so I translate the std::system_error from WorkFolder into CommandError with the existing message. The sweep must leave alone the folders of runs that are still alive, and folders with other prefixes. A test should pin down both of these, and it should also check that the folder is gone after the command ends.